The window manager's close button still works while the main window is disabled. If it is pressed while a maintenance command (factory initialise, date/time registration) or a settings area cycle is waiting on the adapter, the close path runs in the middle of that wait and tears the session down under the running exchange. A close request that arrives while such work runs should instead be held until the work finishes, and then carried out once. Every busy path should behave the same way, so that a stray close never cuts into a command halfway.

Right now the maintenance commands use a small scope guard, Busy, which sets busy_ and disables the window on entry, then re-enables the window and clears busy_ on exit. runArea sets and clears busy_ by hand. Neither path knows anything about a close that arrives in the meantime. OnClose only checks closing_, so a click on the title-bar close button during an exchange starts closeSession while exchange is still waiting.

The fix is to have OnClose, when busy_ is set, only record closePending_ and return. Whoever ends the busy period then posts the close. I am putting that into a single pair, beginBusy/endBusy, so that runArea and the maintenance commands all go through the same place. The Busy guard clears busy_ directly, so it would skip the pending close. I am dropping it rather than rewiring it. With explicit calls the order is plain: EnableWindow(true) runs before endBusy, so any posted close lands on a re-enabled window. This also matches how runArea already brackets its reads. exchange reports failure through its return value, so the pairing holds as long as nothing between the two calls exits early. That is why registerDateTime's early returns turn into one chained condition. A failed step still skips the steps after it, but control always reaches endBusy. factoryInitialise keeps its shape and simply brackets the exchange.

There are some edge cases. In runArea, the router menu branch that used to call PostClose itself now just sets closePending_, and endBusy posts the close once. The Menu branch also stops returning early, so the single endBusy at the end covers it. After a successful factory initialise the adapter reboots and the method goes on toward closing. If a close was also pending, OnClose's closing_ guard should absorb the second request, but I still need to check that path. registerDateTime's own busy_/closing_ guard stays as it is.

Tests should cover a close request made during a maintenance exchange. The exchange should complete, the session should close exactly once afterwards, and nothing extra should reach the adapter.